When a certificate of availability is entered, a row in the "other rubros" grid can have a value but no rubro. Validation passes it silently, and that amount cannot be checked against any rubro's availability. Validation should reject such rows and name each offending row.

TfrmCertDisp::validar builds up msg from several checks: the certificate number, the expedition date, the expiry date, and probably a limit check that is caught as an exception and appended. Nothing looks at sgOtrosRubros row by row. A row with text in column 3 (the value) and an empty column 0 (the rubro) is never caught, and an amount with no rubro cannot be measured against any disponible. I add a loop from row 1 (skipping the header) to RowCount. For each row where the trimmed rubro is empty and the trimmed value is not, it appends one line that names the row number. Rows that are fully empty stay allowed, so blank trailing rows are fine.

I report every offending row instead of stopping at the first. This fits how validar already collects all its messages before showing them. I put the check next to the other required-field checks. A test should fill row 2 with a value and no rubro and expect the message for row 2. It should also check that a blank row and a row with both fields filled produce no message.